When a batch of files is analysed with several threads, the per-file output lines and the records should come out in the same order as the input files, exactly as with a single thread. A file that is rejected still writes its line but produces no record, and it must not shift the order of the others. Today only cancellation is tested, so nothing guards this ordering. If a slow file finishes after a later one, output and reports could come out shuffled depending on the thread count. I want the order to hold for any number of threads.

The only existing test covers cancel: it keeps the finished prefix in order, ends child processes, and leaves the scratch folder empty. Nothing checks the ordinary multi-threaded run. `analyseBatch` takes the locations, a job count, an output stream for lines, an optional control, and an `Analyser` that writes to a stream it is handed and returns an optional `FileInfo`. If that per-file stream is private and flushed in input order, the order holds. That needs a look in the engine, and it probably needs a fix if lines or items are appended in completion order.

A test that only runs files in parallel would pass by luck, because files usually finish in roughly input order. So I force reverse completion. When the job count is above one, each even-indexed file spins on an atomic flag until the file after it has set its own, so every pair finishes odd-first. With one job the wait must be skipped, or the single worker would wait on itself forever. The wait also assumes files are handed to workers in input order, so the partner of a waiting file always gets a worker; with two or more threads that holds. I use 24 files, an even count, so every even index has a partner. The finished flags are a vector of `std::atomic<bool>` sized once, which is fine because atomics can't be copied but can be value-initialised in place.

Every third file gets a `.rtf` extension and the analyser returns no record for it, but it still writes its line. That covers the rejected-file case: the lines must include every file in order, and the records must be exactly the accepted `.txt` files in order. I check both each item's location and the `fileName` carried through `FileInfo::make`, so a record can't end up paired with the wrong location.

I loop over 1, 2, 4 and 8 jobs with `SCOPED_TRACE`, so a failure names the thread count. The single-thread run serves as a baseline that the same expectations hold with no forced reordering. I need to include `<atomic>`, and the header comment should describe this ordering guarantee as well as cancel.